If the data directory under the home folder is deleted while the server is running, saving settings fails. The settings path should make sure its directory exists, just like the other shared paths, so writes succeed. The save handler should not need its own workaround.

Right now settings_path() builds home_dir() / ".kovra-trade-hk" / "settings.json" directly, and a comment says it skips the root check on purpose because it is read on every settings request. Every other shared path (auth_token_path, trade_calendar_path and the cache and staging helpers) goes through root_shared(), which calls ensure_dir. That gap is why post_settings calls paths::root_shared() on its own before write_json_file, in case the root was removed while the server ran. The fix is to build settings_path from root_shared() like its neighbours and drop that standalone call from post_settings. Each caller then gets a directory that exists, and the write path does not depend on someone remembering a workaround.

The trade-off is that reads such as load_settings and settings_file_damage now also create the directory if it is missing. That is probably harmless, but I still need to check that "missing file" still behaves the same there. A test should delete the root, POST settings, and expect success with the file created. A second check should confirm that a GET with no root still returns the defaults.